Record type 0 describes the duellist, but the world spawner still puts a plain soldier at every one of its spawning slots, the marked one included. The duellist now has a real class, so the spawner should use it. It should build the duellist only at the slot marked for it (slot flag 4), and that actor must keep its 0x1000 flag. Every other spawning slot of a type-0 record must still get an ordinary soldier. Without this, the level's duel never gets its real opponent.

Today `SpawnObjects` treats every record of a boss type, or `REC_RIDER_FOE`, as a boss and asks `BossMakerFor(r.type)` for a maker. For type 0 that maker is null, so no actor comes back. A fallback then builds a `CActorHuman`, and the actor gets `kActorPlacedBySlot` when the slot has `kSlotSpawnFlag`. Type 0 is about to get a real maker for the duellist class. If I only register that maker, the boss branch runs at every spawning slot, and each type-0 slot becomes a duellist. Only the marked slot should.

So I decide per slot. A `duelist` flag is true when the type is `REC_BOSS_T0` and the slot carries `kSlotSpawnFlag`. `boss` still holds for the other boss types and the rider foe, but for type 0 it holds only when `duelist` is true. Unmarked type-0 slots then take the ordinary `CActorHuman` path, and the fallback goes away. The same flag decides whether 0x1000 is added, so the two rules cannot drift apart. One thing changes with this: if allocating the soldier at an unmarked type-0 slot fails, the spawner now returns `kSpawnNoMemory` like any other soldier. Before, that slot was silently skipped. A failed duellist allocation also returns `kSpawnNoMemory`, through the existing maker check.

An existing test uses record 1 to stand for a boss whose class is still to come. It does not rely on type 0 producing nothing, since its record type is already 38, whose maker that test clears. A new test should give a type-0 record one marked slot and one unmarked spawning slot. It should check that both actor entries exist, that only the first is the duellist, that both are humans, and that only the first has 0x1000.